The prvdrinfo library cannot be consumed as a shared library. Its public classes, such as CChangeSummaryInfo2, are not exported, so a host that links the shared build fails to find their symbols. Every public type should be usable across the library boundary.

CChangeSummaryInfo2 is declared as a plain class deriving from IObject, with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its out-of-line members, its vtable and its type info stay inside the library. Hosts then cannot link against it or dynamic_cast to it. The same is true of IObject, Variant, Currency, the persistable bases and the other public types. I am putting one export macro in a common foundation header and applying it to each public class, rather than maintaining a .def file or a linker symbol list that would drift as classes are added.

Because CChangeSummaryInfo2 derives from IObject, that base has to be exported too, and the other files change with it because their public types take the same macro. Free functions like RaiseTypeMismatch need the same annotation. Exporting the EventSinks template needs a look, because annotating a template can behave oddly. A test should build the library as shared and link a host that constructs CChangeSummaryInfo2 and casts it from a Variant.